Today the full edition can only write each imported still as a DICOM file into a folder. Practices want those files sent straight to their imaging server (PACS). That means storing where the server is and which AE titles both sides use, read back reliably from the settings file.

SettingsSnapshot::fromDictionary turns the stored dictionary into typed fields. For DICOM it reads only dicomExport and dicomFolderPath, so there is nowhere to hold a send switch or the peer's host, port and AE titles. I'm adding a DicomPeer struct to the snapshot. Grouping the connection details in one struct, rather than four loose fields, means the sending code can take a single value. fromDictionary then fills dicomSend and the peer from their keys, using the existing flag, text and number helpers.

The port needs care. DicomPeer defaults it to 104, so I assign it only when the key is present. A missing key then keeps 104 instead of turning into 0. This follows how verifyCopies handles its absent key. The keys also have to be added in several other places. keysOf lists them for the full edition. The type table gives dicomSend a Bool type and each of the others a HostName, Port or AeTitle type, with validation: ports from 1 to 65535, AE titles of 1 to 16 printable ASCII characters with no backslash. Migration seeds 104, "ANY-SCP" and "TREVASEL". Tests should check that a missing port keeps 104, that a stored port is read, and that the AE title boundaries are enforced.